The name of the per-VPC key pair is built by hand in several places: finding it, removing it with the VPC's companions, and creating it. The name should have one definition that all of these use, so they cannot drift apart and miss or leave behind a key pair.

Today findKeyPairs builds the optional key name by prepending kKeyPairPrefix to the VPC id. The companion removal path does the same concatenation, and the key-pair code keeps a private keyNameOf helper that vpcKeyPairName merely forwards to. These are the same rule written out more than once. If the prefix or format ever changes in one spot, the finder would filter on a name that creation never produces, and cleanup would silently leave keys behind. The fix is to make vpcKeyPairName the only definition, with its body doing the concatenation. keyNameOf goes away, and every caller uses vpcKeyPairName. Inlining the prefix at each site would keep the duplication, so that is not an option.

Here the optional logic stays as it is: with no VPC there is no key-name filter and only the tag filter applies. I also want one filter helper that accepts any container of strings, so the separate valuesFilter copy can go, though that does not touch this function. A test should check that a key created for a VPC is the one findKeyPairs reports, and the one cleanup deletes.